When a page's code does not compile, the compiler complains about lines of the generated source, not of the page the author wrote. The generated code reorders the page's blocks into global, body, onload and onfree sections, wraps HTML in its own statements and indents every code line. Nobody can easily tell which page line is meant. I want the precompiler's output to say, for every byte of generated code that came from the page, where in the page it came from. That way a build failure can be reported against the page itself.

Today MakeCode walks the page once. It appends each byte to whichever part is current: global, body, load, free, the discarded directives text, or the pending HTML. After the walk it stitches the parts together into m_strCode with its own text in between: the static data size define, the body end, the onload and onfree openers, section ends and the support include. Once that is done, nothing remembers which output byte was which input byte. The engine is starting to present build failures with page diagnostics, so it needs that link, and it also needs the page text and length to quote from.

I want a byte-level record, not a line table. The walk already adds extra bytes inside code: a tab after every line break, and HTML blocks written into the body through AddHTMLBlock. Tracking bytes lets the generated pieces simply fall between the recorded runs. So each part gets its own list of runs, each holding a code offset, a page offset and a length. Whenever a code-mode byte is appended, I note it at the part's current length and the page index. If both offsets continue the last run, the run grows. Otherwise a new run starts, so the inserted tab naturally breaks a run and the next line starts a fresh one. A pointer to the current list moves in lockstep with target at every place target changes. That means "%>", the "<%!" section words, "<%@", "<%=" and plain "<%" all need it. Directives and HTML point at a throwaway list.

One alternative is emitting #line directives into the generated source so that the compiler reports page lines directly. I'd rather not change the generated text. The tab insertion and the multiple interleaved sections would make that clumsy, and a byte mapping also gives columns and lets the caller choose how to present things.

Edge cases need care. A CR LF or LF CR pair is taken as one break but is two page bytes. I note both, at consecutive code and page offsets, so they stay in one run. The tab that follows is not noted. The offsets taken inside each part are relative to that part, so when assembling I shift each part's runs by m_strCode's length just before that part is appended. Global sits at zero; body, load and free sit after their prefixes. Appending in output order keeps the whole list in ascending code order, which the getter promises. The body string may already hold HTML statements before a run begins. That is fine, because offsets are taken from body's length at the time. The overall list must be cleared at the start of assembly so that a second MakeCode does not keep stale runs.

Outside this file, the header gains the run type, the member vector and its include. It also gets accessors for the runs and for the loaded page and its length. The engine's diagnostics side still needs a look to confirm it reads code lines through these.

A test should precompile a page that has HTML, a directive, an expression, plain code and all three section kinds, with both LF and CR LF endings. For every run, the code bytes must equal the page bytes, and the runs must be strictly ascending and non-overlapping. Inserted tabs, HTML wrappers and directive text must fall outside every run. A CR LF must stay within one run. Running MakeCode twice must give the same list, not a doubled one.